Several editor properties classes, including the text edit properties and their values objects, batch change notifications by locking changes and unlocking them through a scope guard. Because that guard runs on every exit, an exception thrown partway through Assign, RestoreDefaults, SetViewStyle or the alignment handlers still triggers the final unlock and its change notification. Listeners then react to a half-applied state during stack unwinding, and a second throw at that point would end the process. I want a failed update to release the lock without broadcasting changes, while successful updates keep notifying exactly as they do now.

Every batched update in these classes follows the same pattern. It calls LockChanges(), then builds a ScopeExit whose lambda calls UnlockChanges(true) on the properties classes, or plain UnlockChanges() on the values classes, and then does a run of setters. The guard cannot tell a normal return from an exception. In TcxCustomTextEditProperties::Assign the unlock runs after a long list of setters and copies OnNewLookupDisplayText. If any of those setters throws, the unlock still fires, and its change notification reaches the edit controls while the object holds a mix of old and new values. That notification runs inside unwinding. If a listener throws, we get std::terminate rather than a recoverable error.

The fix is to separate the two exits. A small scope object takes the lock when it is constructed. It has an explicit Unlock() that I call as the last statement on the success path, and its destructor only handles the path where Unlock() never ran. I expect that destructor to release the lock count without notifying, but I need to make sure it is written that way. Putting this in a shared type under the editors namespace lets every editor file use one idiom. The date, calc, spin, button group and radio group properties have the same pattern and move over at the same time. I considered adding std::uncaught_exceptions() checks inside each lambda. That would repeat subtle logic at every call site and is easy to get wrong in nested scopes.

The values classes need care. They used to call their own LockChanges/UnlockChanges, and I am switching them to lock through Properties(). That is only behaviour-preserving if the values' lock methods already forwarded to the owning properties, which I believe they do but still have to confirm. I also need to check that Properties() is never null during RestoreDefaults, for example during construction or destruction. In addition, the old values code took the default argument of UnlockChanges while the properties code passed true. The scope's Unlock() has to give the same notification outcome in both cases, so I need to check which behaviour it picks.

Early returns also matter. Both Assign overloads return early through the base class when the dynamic_cast fails, but that happens before the scope is created, so nothing leaks. SetViewStyle returns early when the value is unchanged, and that is also before the lock. Nesting is the subtle case. TcxCustomTextEditProperties::Assign calls the base Assign, which may open its own scope. The inner successful Unlock() must only decrement the count, and the outermost one must notify. Only a throw should skip notification at every level.

Beyond the call sites, the header has to be included in each file. Where ScopeExit no longer has any users, its include can go. In this file I still need to check whether ScopeExit is used outside these functions before dropping anything. I also need to go through any other editor properties classes that still use the old guard pattern, so the convention does not end up split.

Tests should pin down four things. A successful Assign or RestoreDefaults produces exactly one change notification and leaves the lock count at zero. A setter that throws in the middle of Assign leaves the lock count at zero and produces no notification. A later edit after such a failure notifies normally. Nested Assign through the subclass chain still yields a single notification at the outer level.